When a merge is saved as PDF and the card's first layer both shows the address text and carries the background picture, the PDF does not come out the way the printer draws it: the background should appear behind every address's card, once per copy, but it probably does not. Every card in such a merge should have its background, each address should appear once per copy (two copies, five addresses), and the saved PDF should match the printed output closely. Users rely on the PDF to look exactly like the print.

The PDF path probably reuses the unchanging part of a card as a shared form and only draws the varying text per address. That suits a card whose background sits on a layer that never changes, and the existing photo-merge test already checks it: one DCTDecode stream, one shared resource dictionary, and output that looks as printed. When the first layer is itself the address layer and also holds the background (BkDib set, BkMode 0), the code likely treats that layer as fixed or as varying in the wrong way, so the background is either drawn only once, missing on later cards, or captured into a form that does not match what each card shows.

I think the cleaner rule is that a layer depending on the address cannot be hoisted into a shared form, and its background goes with it. Each address's drawing, background included, then lies directly in the sheet's content stream. I prefer this to splitting the background out of the address layer into its own form, because the layer order defines what is on top, and drawing it all in place keeps the order exactly as on the printer. The exact spot in the merge drawing code that decides what to share still needs a look.

The test builds a 120 by 80 photo that varies per pixel so the image cannot be mistaken for a flat fill, turns it into the face's background, places a first-name text, and merges five people with two copies each over all addresses. It then checks that the PDF holds at most one form XObject, that every first name appears exactly twice among the words on page one, and that the rendered PDF differs from the printed one in under 0.002 of its pixels. This requires the image-to-DIB helper include. The shares in the photo test stay unchanged.